The shared batch writer can only produce a batch by copying it into a slot from a BatchSlots pool, so anything that wants the packed bytes has to set up slots and lease one, even a test, fuzz target or benchmark. The writer should be able to hand back the finished batch bytes straight from its own memory, with errors reported the same way they are now. Finishing into a slot should keep working and give the same bytes, so that a decoder can be checked against exactly what the shell sends to the page.

Right now Finish does everything in one pass. It measures the records, reserves the buffer, writes the data, the wide text, the word text, the well-formed copy of the source and the tables, and then puts the header at the front. After that, still inside the nested reserve branches, it acquires a slot with slots.Acquire(mayWait), writes buffer_ into it for `total` bytes, and builds the SharedBatch. Any error from the writer, from acquiring the slot or from writing into it ends up as a SharedBatch with an empty slot, zero size, zero records and the message. The laying out of the bytes and the copy into a slot are tangled together, so nothing can get at the bytes without a BatchSlots.

I'll split it. Pack(source, continues) does the layout and returns Result<std::span<const unsigned char>> pointing at buffer_ for `total` bytes, or Fail(error_). Finish calls Pack, then does the slot work on what Pack returns. This is better than adding a flag to Finish or a fake slot pool. The slot logic becomes a short chain of early returns instead of sitting three levels deep, and tests read exactly the bytes a slot would get because both paths share one code path. `total` has to move out of the inner block so it is still in scope at the return. The records count has to be read in Finish before Pack runs, since it comes from refs_. I'm computing it before the call rather than counting on refs_ being unchanged afterwards.

Edge cases. If either reserve fails, total is still 0 or already set to the full size. I'm assuming reserve records the failure in error_, so Pack returns that error and never hands out a half-written buffer; that needs checking. begun_ is reset on every path, as before. Calling Pack without Begin should fail; a test expects Pack on a fresh writer not to be ok, so I need to confirm that error_ is set in that case. The returned span is only valid until the next Begin or Trim, because both reuse buffer_. The header comment has to say so, so callers copy the bytes before reusing the writer. Finish keeps its signature, and its failure results keep the same shape (empty slot, 0, 0, message). On success it now builds the SharedBatch with an empty error instead of running the old ok() check.

The header needs the Pack declaration and comment, the <span> and util/result.h includes, a note in the usage comment, and the wideText_ comment changed to say the wide data is placed by Pack.

Tests should pin down two things. First, Pack on the same records and source gives bytes equal to those Finish writes into a slot, checked against the existing Example batch. Second, a decoder reading packed bytes gets back the records, the source and the continues flag the JSON path would give. That test should use random mixes of ASCII, multibyte characters, escape-worthy characters and ill-formed bytes, so each bad byte turning into one U+FFFD is covered, and should check both values of continues.